In the project's file dialogs, when the user empties the file-name field and pastes several file names into it at once, one of the pasted files goes missing from the chosen files. Typing the names or Ctrl+clicking them in the list should give the same result as pasting. Every file named in the field, whether typed or pasted, should be among the files the dialog returns; otherwise an open silently skips a file the user asked for.

RunFileDialog builds a QFileDialog and only hooks plat::UseSteadyHeader into it before setting the mode. Each time the field changes, the dialog selects the list entries the field names and deselects the ones it no longer names. An empty field names the folder itself. When the next change deselects the folder's entry as its last step, the selection model reports the entry in the folder's row (in the parent folder) as not selected until its next step. So when several names are pasted into an emptied field, one of them is dropped. I don't want to rebuild the dialog's model or selection handling. The smallest remedy is one extra step after the dialog's own handler. I connect to the field's textChanged and call select on the list's selection model with an empty QItemSelection and Select. That changes nothing in the selection but makes the model report it as it really is. Because the connection is made after construction, it runs after the dialog's own handler. The list is the context object, so the connection goes away with the list. I look up "fileNameEdit" and "listView" by name and do nothing if either is missing, for example with a native dialog.

I am also moving the blank header picture into the style that plat::UseSteadyIcons installs. That way the dialogs' models, views and selections stay Qt's own. UseSteadyHeader disappears from its header, and its calls go from here and from the other RunFileDialog. The tests should install UseSteadyIcons as start-up does, since they no longer get the picture per dialog. They should then name files by typing, by pasting and by picking, and check that every named file is taken, including several names pasted into an emptied field.